The benchmark that measures pruning and archiving gets the archive's path from a shared global that compression used to set as a side effect. That global is being retired in favour of compression handing back its result directly, so the benchmark needs to take the archive path from the compression call itself. It should still report the archive's size and a clear FAILED status when archiving does not happen.

Right now `run` calls `FilesPathDirectory::CompressOutputDirectory(session, staged)` as a bool, but only when `!hide || staged`, so a hiding run with no staged copy counts as not archived. Afterwards it reads `UtilityFunctions::compressedLogURL.get()` to find the zip and size it. `CompressOutputDirectory` now returns a `tarvix::Result<fs::path>` carrying the archive path, and the shared values are going away. Once that happens the global read is probably stale or gone.

I'll keep the result itself as `archive`. When hiding produced nothing, I'll build a failed `Result` carrying `tarvix::Failure{"hiding failed"}`, so both branches of the conditional have the same type. Then `archived` is simply `archive.ok()`. The size expression has to test `archived` before dereferencing `*archive`, because a failed result has no path to read. The timing points and the printf format stay unchanged, and the exit code still depends on `archived`. A test should check two things. A hiding run with no staged output must print FAILED, report 0.0 MiB and return 1. A normal run must report the size of the path the call returned.